The simulator header computes the time one byte takes on the line from its own copies of the baud rate and the bits per byte. Other parts of the project also need this line timing. The simulator should take the figure from the one shared definition, so a change to the line settings reaches every user.

Right now the sim namespace defines LineBaud as 19200 and BitsPerByte as 10, covering start bit, eight data bits and stop bit. From those it derives ByteTime, about 0.52 ms. The console sets the port to 19200 on its own. The firmware transfer benchmark hard-codes 10.0 / 19200.0. The firmware transfer is starting to work out how long a block frame takes on the wire, so it needs the same figure too. I am putting the line parameters and a line-time helper in bus/line.h. Here I include that header and set ByteTime to bus::lineTimeNs(1).

I keep the ByteTime name so the simulator code that uses it does not change. I drop the local LineBaud and BitsPerByte. Anything in the sim namespace that still names them needs a look and should move to the bus names. A test should check that ByteTime still equals 10 bits at 19200 baud, so one byte of line time stays unchanged.